Two things are wrong on the board. When no window is active, as happens without a window manager or when another board has the focus, the zoom keys and the other window keys (Ctrl+N, Ctrl+Q, F1) do nothing on a board that still receives the key. Every board should respond to its own keys. Separately, the amber turn frame and the roll histories should sit in free space. The band should go round its corner's yard, dice area and name frame. Neither should touch any spot, control, state label or other seat's corner, and the side panel's marks should stay clear of the fixed parts.

The window keys are QShortcut objects created in addShortcuts, one per key, each with its own lambda. The zoom lambda also refuses to grow the window past the screen's available size. A shortcut in its default context fires only while its window is the active window. When no window is active, or when a key is sent to a widget of a board that is not the active one, the key reaches the widget and climbs to the board but never triggers the shortcut. That is why Ctrl+0 on an inactive board leaves its zoom where it was.

I want the shortcuts kept, since they match keys under other keyboard layouts. Each key also needs a second path through keyPressEvent. So I'll move the key-to-command pairs into one table and give the window a Command enum with a run() that does the actual work. addShortcuts then loops over the table. A private commandKey() compares an arriving key event against the same table and runs the match, ignoring the keypad modifier so the keypad's plus, minus and 0 still count. With one table, the two paths cannot drift apart. The screen-size limit on zooming in moves into run() with the rest. I still need to check that keyPressEvent actually reaches commandKey for keys that children such as the roll button do not consume.

The turn frame is the yard from its first to its fourth cell, united with the dice area and the name frame, grown by 7 on each side. It is painted as a 5-wide glow near the outside with the navy line just inside it. The line should sit in the narrow gap between the board's frame and the yard, with the glow inside it. So I'll grow the area by 10. The line goes at 2.5 from the edge and the thinner glow at 5. That leaves the 7-pixel margin round the corner's own controls clear.

A larger frame reaches closer to the roll history, which sits 8 from the name frame and is 16 high. I'll move the history 10 from the name frame and make it 14 high, so it stays beside the name and short of the network boards' state label.

The test should pin all of this as geometry rather than pixels. For each seat, it checks that the frame lies inside the board's drawn frame. Its area shrunk by 7 must still contain the seat's dice area, name frame, roll button, name label and four yard cells. It must cross no track, home or centre spot, no state label, and no other seat's controls. Each history must lie inside the board and clear of every spot, state label and control. It must also not cross any frame's area shrunk by 1, so only a shared edge is allowed. The turn line and the ranking, replay and menu areas must lie inside the side panel's frame and avoid the emblem's frame, the colour row and the caption. The turn line must miss the sound toggle, and the replay and menu areas must not meet. The test needs board_turn.h for TurnFrame, TurnMarks and RankingPanel.

For the keys, the zoom test already opens a second board. I'll make the first board active, send Ctrl+0 to the second board's roll button, and expect that board's zoom to return to 100. That is exactly the case where the shortcut cannot fire and the keyPressEvent path must catch the key. The existing checks then reset the first board and confirm the remembered preference.